A far seek into a dense song where one track holds a single key falls back to replaying every pass at 8001 Hz. The other tracks retune all sixteen of their buffers at every note, most of them stopped, and each retune adds a mark to the call log until it overflows and is spoilt. Such seeks should land at once, on the same samples as replaying.

In `VoiceCallLog::Called`, when the log follows windows, any call whose step differs from the voice's `moving_step` adds a mark. When `++marks_` passes `kMostMarks`, the log spoils and clears its voices. A track's tuning call reaches every buffer of the track, so a dense song piles up marks for buffers that make no sound. A tuning can only change where a voice goes if the voice might be playing. A play call later marks the step it plays at anyway. So I skip the step-change mark when the voice is surely stopped. I do not keep `changes_how` calls exempt: those still mark.

"Surely" has to hold whatever state the stretch began in and wherever a repeat falls within a frame. An open stop call qualifies. So does an open position call when the play state has settled to not playing. So does a one-shot play (open value 0) whose least travel is at least the sample length shifted into the upper 32 bits, because it has reached its end whatever its start. Anything else still marks. A test should replay notes with held, let-go and stopped buffers at several rates and repeat counts. It should check that the log stays unspoilt and under about six marks a note, and that repeats match replaying exactly.